The "update" menu item does nothing useful today: choosing it leaves the window and the event loop alone. It should check a release site for a newer signed version and install it, so users get fixes without reinstalling by hand.

The `OtherIdsTouchNeitherTheWindowNorTheLoop` test in the `AppMenus` suite sends a list of ids through both `handle_menu_event` and `handle_mail_menu_event`. "update" is in that list. The test expects `sim.platform.run_until_idle()` to return 0 and the window's calls and scripts to stay empty, and it also checks that `sim.menus().activate("update")` succeeds. In other words, it states that "update" is a harmless id. Once "update" starts an update check, it will probably post work to the loop or reach the window, so that statement becomes false.

I take "update" out of the inert list and drop the `activate("update")` check, because how the item is wired and what it does belong with the updater. The remaining near-miss ids, such as "mail:", "Settings", "quit " and the empty string, still have to do nothing. The update flow is better tested against a local HTTPS release site that the tests control, with a key pair made at test time. Those tests should cover signed and unsigned manifests, legacy signatures and bad archives.